The main window test has collected clutter that makes it harder to read. There is an explicit end-of-run teardown that only frees what would be freed anyway. Pointers to the toolbar's stop button are kept in locals, and one of them is looked up and never used. And when the frame's button bar is found off screen, the failure message reports only its x and y, although the check concerns the whole rectangle. I want the test to check exactly the same things with less noise, and a failure to show the bar's full geometry so an off-screen bar can be diagnosed.

Right now `TestMainWindow` has a `cleanupTestCase` whose only job is to call `reset()` on `m_window` and `m_halves`. Those members are probably smart pointers owned by the test object, so they are released when it goes away. The explicit teardown adds a slot to the list and a function body without changing what the run checks. The same tidying is going on in the sibling tests, where hand-rolled log readers and file helpers are being folded into shared helpers and per-test setup is moving into member initialisers. This file should follow that direction. I still need to confirm that nothing depends on the window being destroyed before the application object. If something does, this slot has to stay.

In `everyRecordingHasAStopOnTheScreen`, the first recording looks up `recordButton` into `stop` and never uses it: the test moves the mouse away, waits for the toolbar to hide, and stops through `stopRecording()`. That lookup is dead code. The second recording assigns `stop` again, waits 500 ms, and then clicks it. The frame case does the same with `frameStop`, fetched on the line just before the click. I'd rather look the button up at the moment of the click, inline in `QTest::mouseClick`. That removes a variable that lives across a wait and a name that invites reuse. It also removes the dead lookup completely instead of keeping a variable around just to reassign it.

For the off-screen assertion, the current message is built with `qPrintable(QString("%1,%2")...)` from `x()` and `y()`. The condition is `screen.contains(frame->buttonBar()->geometry())`, so a bar whose origin is on screen but whose width or height runs past the edge fails with a message that looks harmless. `QTest::toString` on the `QRect` prints the whole geometry. It is also the formatter Qt Test already uses in its own messages, so I don't need to build a string here. I'm keeping `QVERIFY2` rather than switching to `QCOMPARE`, because the check is a containment test, not an equality test.

On edge cases: if `findChild` returns null, the click behaves exactly as before, since the pointer was never checked before either. Looking the button up after the 500 ms wait instead of before it can only pick up a newer child, never a stale one. The plain `QVERIFY(screen.contains(...))` after `startRecording()` and the 400 ms wait stays as it is. Nothing else in the test body changes, and the other slots are untouched.

Since this is a test-only cleanup, what needs to hold afterwards is that every slot still passes with the same timeouts and the same "Start Recording" label expectations. I also want to check by hand that, if I force the button-bar assertion to fail, the output prints the full rectangle rather than just two coordinates.